When the converter is killed by a signal on POSIX, the failure message should say which signal ended it, in words such as "signal 11 (Segmentation fault)". A bare negative status probably means little to a user. Windows, where every status is an exit code, and plain exit codes should be unaffected.

RunAndWait already encodes how the child ended in its status: on POSIX an exit code is read as eight signed bits, so it runs from -128 to 127, and a signal N becomes -(128 + N). The status itself is a plain number, so the failure text has nothing to turn it into words. I am declaring a helper in process.h that takes a status and gives back an optional NativeString. It returns nothing for an exit code and the words for a signal. That keeps decoding the status next to the code that encodes it, rather than in the conversion-failure text.

The bounds must be exact. -128 is a genuine exit code, so only -129 and below count, up to but not including -(128 + NSIG). On POSIX I format "signal %d (%s)" with strsignal into a small buffer. On Windows the helper always returns nullopt. The ConversionFailureCause caller still needs a look so it uses the helper. Tests should pin -128 to no signal text, and -129 and -139 to "Hangup" and "Segmentation fault" on POSIX only.